In the station window, when a radio finishes, its row's state cell only shows the generic ended state. It does not say whether the radio was verified or failed, so the operator has to read the result cell, which is often cut short. The state should read "done" or "failed" (完成/失败 in Chinese) once the outcome is known. A user-stopped radio should keep its current state. The port column should also be wide enough to show each port name in full.

Right now portChanged writes stationStateText for every state into StateColumn. On Ended it returns early so the progress bar stays where the radio got to. The state cell then keeps the ended text for good. radioFinished gets the radio's outcome, whether it was verified or stopped, and fills the result, Done and Failed cells, but never touches the state cell. The port ends before its log line is written, so the only place that knows how it ended is radioFinished.

I'll keep a per-port ended_ vector, indexed like runRows_, and reset it to all false in Command_start_Click so an earlier run can't leak in. portChanged records whether the latest state is Ended. radioFinished then overwrites the state with "done" or "failed" only if the port has ended and the radio was not stopped. A stopped radio keeps whatever state text it already has, since calling it failed would be wrong. I gate on ended_ so a finish that arrives while the port still reports some other state doesn't claim the port is finished. I'd rather not fold this into stationStateText, because that function only knows the state, not the outcome. The vector needs a member declaration in the class.

Separately, addPort should resize PortColumn to its contents so long port names aren't clipped.

The window test should check that after each radio finishes, StateColumn reads "done" for a verified result and "failed" otherwise, next to the existing Done and Failed checks.